The report has no map showing how many sensors watch each point of the floor. The existing coverage map only counts patches and always uses its full colour scale. For a multi-sensor setup, the report should show a top view coloured by sensor count, ending at "3 and more". On large rooms the map should stay a readable size instead of running into far too many cells.

Today DrawCoverageMap takes a vector of counts, a grid and a font. It colours each count through CountColour, which caps at the size of kByCount, five colours. The legend tops out at that same cap. PlanMapGrid takes the cell size as given and refuses when too many cells would lie along a side. For a sensor-count map I want the scale to stop at 3, so it reads 0, 1, 2, 3+. So I give the drawing a `top` argument that defaults to the existing patch cap and is clamped to 1..kTopPatchCount. I name both caps in the header. The other file can then assert that its colour table matches, instead of deriving the cap from the table.

A second overload takes a CCoverage and a sensor count. With two or more sensors it draws sensor counts, otherwise patches. The report calls it with the united coverage. For big floors I add FittedMapGrid. It widens the cell to span/across when the fixed cell would give more than `across` cells, then still goes through PlanMapGrid. A non-positive `across` keeps the given cell. Tests should check that counts of top and above share one colour and one legend line. They should also check that a wide floor ends up with no more cells across than requested.